The store layer has to pull in the ledger header from store/Ledger.h, which holds the practice-specific selections over Fatti, just so a database copy can count rows and sum money columns exactly. Generic copying and verification should not depend on ledger code. The ledger selections should be able to sit with the practice code, while the exact amount summing stays in the store for any table to use.

Right now the copy code includes store/Ledger.h and calls ledger::sumAmounts with a table name and a catch-all "1 = 1" selection to get a row count and the exact sum of every Amount column. After copying a table, it compares the source figures with the target figures, and the checksum when the table is checksummed, and throws a StoreError if they differ. All of that only needs the generic summing and the AmountSums and RowSelection types. The rest of that header is about Fatti: period rows, patient rows, PeriodTotals. I am moving the ledger header into practice/, so the generic part needs its own store header and namespace, sums.

I could have the copy code include practice/Ledger.h instead. That would make the store depend on the practice layer, which is the wrong direction. So ledger keeps using sums::AmountSums and sums::RowSelection through using-declarations, and its Fatti-only sumAmounts overload now delegates to the generic one. The copy code just switches to sums::sumAmounts, and its behaviour should stay the same. Existing copy tests that check the counts and sums match, and that a mismatch raises the Sql error, should still pass unchanged.